Some test sources wrap short statements across several lines, and other formatting is inconsistent: lambdas passed as arguments, aligned initializer tables. Reformat them to the project's wider line length and brace style, so the tests read consistently and later edits don't drag in formatting noise.

In this test, programCopy is built from gf::PathJoin nested around gf::GetProgramFolder() and a "textures" segment plus the file name. It is broken after the equals sign even though it fits on one line at the wider limit. The same kind of wrapping shows up in the ChannelMerge expectation on GetChannelCaption. The RunExternalApp fixture puts its lambdas for SetMessageBoxHook and SetProgramStarter on their own indented lines. Its case tables are also aligned in a way the formatter no longer produces.

I want this to be purely a layout change. The argument order, string literals and path segments stay exactly as they are, so the test still looks in both the program "textures" folder and the user "Textures" folder. Nothing needs a new test. The existing tests must compile and pass unchanged, and that is the check that behaviour is untouched.